Two failures end less clearly than they should. When the server refuses the login and the USUARIO or SENHA box was used in lower case while ERP.INI holds capitals, the quiet failure message gives no hint of it, so a person hunting the cause has nothing to go on. Separately, when there is no host and the close then fails to write ERP.INI, the run exits as "not started", which a scheduler takes for a harmless pause. A refused login should name the lowered keys, and an unwritable settings file at the close should end with the status of a reported failure.

Today reportRunFailure sends a NoConnection failure, or a stop that was asked for, to reportSilentFailure with the failure's message unchanged. A refused login looks the same whether the credentials were wrong or only their case was changed on the way from ERP.INI. exitStatusFor maps RunStage::NotStarted straight to ExitStatus::NotStarted, however the close went.

For the login, I give reportRunFailure a list of lowered keys, defaulting to empty so existing callers keep working. Who collects USUARIO and SENHA where ERP.INI holds capitals is the caller's job, and that caller probably needs a look. The note is added only when the stage is NoConnection, the failure is a database failure, and its code is one of the server's refusals: 1044, 1045 or 1698. Other connection failures, such as a bad host or port, keep their message as it is, because there the case of the user name says nothing. A stop on request goes down the same silent path but must not get the note, so I check the stage and not just the path. The note is joined to the message with "; ", names the keys joined by " and ", and switches between "was"/"its box holds" and "were"/"their boxes hold" depending on whether there is one key or more.

For the exit status, I add a closeSaveFailed flag, defaulting to false, that only changes the NotStarted case to CompletedWithFailures. I leave the other stages alone: they already report through their own statuses. The enum comment and the header comment must say so, because a scheduler reads these numbers.

Tests should pin down the note for each refusal code with one key and with both keys, its absence for another database code, for a non-database kind, for a stop on request, and for an empty list. They should also check that NotStarted gives status 6 only when the close save failed, and 3 otherwise.